The `no_answer` call for `gettxspendingprevout` in `BitcoinCoreChainView::mempool` wraps in a way that drifts from the project's usual layout, and other files have lines running past the column limit. The code should be reflowed to the project's line-width style, behaviour unchanged, so formatting checks pass and reading stays easy.

In `BitcoinCoreChainView::mempool`, when the node names a spender whose bytes do not spend the asked outpoint, the code calls `no_answer` and skips that outpoint. The message is built from `tx::txid_hex` of the spender, the outpoint's txid and vout via `std::to_string`, and fixed text. Today the message's continuation lines are indented four columns past the opening quote, which pushes them far right and sits oddly against the layout a formatter would give.

I will keep every token and the concatenation order exactly as they are. I only put the method name on the first line and the message on the next, with its continuations indented one level further. That is the shape the formatter produces for a call whose arguments do not fit on one line. The `continue` and the following `found.emplace` stay the same. The same pass rewraps long lines in the ledger, the scripted RPC and the regtest tests. No behaviour changes, so no test needs to change. The existing tests for a mismatched spender should still see the same message text.